The word search make command trims words and clues that go over the box limits, but it counts bytes, not letters. A twenty-letter Greek word takes forty bytes, so it gets cut even though it fits the box. It then gets a "characters" note it should not get. Non-Latin word lists should be limited exactly as typed text is: by letters. A note should come only when a real letter past the limit is dropped.

The make command probably checks each word and clue against its limit with a plain byte length, so a word in Greek or Cyrillic is measured at two bytes a letter. A word that fits the box gets trimmed and reported. A byte cut can also split a letter in half and leave bad UTF-8 in the saved file. The fix is to measure and cut by decoded code points. The word search should use the same helper the crossword and word scrambler commands will need, and that helper probably lives in the shared unicode text code. Trimming bytes and then backing up to a character boundary would avoid broken letters, but it would still apply the wrong limit, so that is no answer.

The test pins both sides of the limit. First, a word of exactly twenty Greek letters with a Greek clue, plus a second row, must make a puzzle with no "characters" note at all. Opening the saved file must give the word and clue back unchanged. Second, twenty-one letters must be cut back to exactly the twenty, with a note naming "the word of row 1 to 20 characters". A long Cyrillic clue such as "колючий ёжик в лесу" must pass whole, with no note for row 2's clue. The crossword and scrambler commands get matching tests for their own limits.